Real matrix files now read back as a real-only representation, but the test helper that builds a matrix file from values still always stores complex entries, even for real kinds. Fixtures it builds no longer match what reading a real file produces. It should build real files the way they are read.

Right now complexFile fills a ComplexMatrix from the given values and assigns it to file.entries whatever the kind. The reader now returns a RealMatrix for a non-complex file and rejects non-finite cells. isConsistent accepts a RealMatrix for kReal, and writeEntries writes one cell per entry for it. So a real fixture holding a ComplexMatrix probably no longer compares equal to a round-tripped file. It also takes a different write path than a real file read from disk would.

I still build the ComplexMatrix, because the helper takes Complex values. For kind kReal I store realPartsOf(matrix) instead, which drops the imaginary parts the way a real file does. Other kinds keep the complex matrix. I update the comment to say a real file holds the real parts alone. Tests should pin down that a real fixture survives a write and read unchanged and holds a RealMatrix.